The GTK-based dialog handles SIGTERM and SIGINT in two places. The program's own quit-signal handling is installed first, and then GLib's Unix signal sources are added on top for the same two signals. A quit that should reach the rest of the program can therefore be taken by the wrong owner, or lost. I want a single owner for these signals. A SIGTERM or SIGINT during the dialog should still close it as Cancel, and code that runs afterwards should still be able to tell that the signal arrived.

In `CGtkDialogView::Run`, `InstallQuitSignals()` runs first. Then `g_unix_signal_add` registers `OnQuitSignal` for SIGTERM and SIGINT, and that handler calls `EndDialog(DIALOG_CANCEL)`. When the loop ends, both sources are removed with `g_source_remove`. The old comment says ours goes first so the queue never puts its handler back over GLib's. In practice GLib's handler probably takes over the signal from ours, so `TakeQuitSignal` and `RestoreQuitSignals` probably never learn that the signal arrived. Once the sources are gone, it is also unclear what action is left in place. Trying to order two handlers on one signal is fragile.

Instead I drop the GLib sources and let our message pump own the signal. The signal side exposes a descriptor, `GetQuitSignalFd`, which is readable from the moment a signal arrives until `TakeQuitSignal` takes it. `AttachMessagePump` then polls that descriptor next to the X connection and dispatches the signal as MSG_QUIT. The first pump callback already ends the dialog as Cancel, so the visible behaviour stays the same. I no longer need `OnQuitSignal`, `<glib-unix.h>` or `<csignal>`, and the comment before `InstallQuitSignals` now says the pump wakes on these signals. The call still has to come before the pump is attached, because the descriptor is -1 until `InstallQuitSignals` runs.

There are a few edge cases. A signal that arrives before the pump is attached leaves the descriptor readable, so the first poll should still catch it. When there is no X connection, `AttachMessagePump` returns 0, and I still need to check whether a signal can end the dialog in that case. Tests should cover three things. SIGTERM or SIGINT during `Run` returns `DIALOG_CANCEL`. A signal raised before the loop starts is not lost. After the dialog, `RestoreQuitSignals` still reports a signal that has not been taken.